The enhanced edit's key filtering needs to be pinned down in two places. With signed number rules, typing "-" should put a minus sign in front of the number wherever the caret is, and take it away again if one is already there, with the caret staying on the same digit. Typed over a selection, "-" should replace it as the start of a negative number. With a prefix and suffix around the value, Delete inside the value, or on a selection that ends exactly where the value ends, should go through and mark the edit modified. Only Delete at the value's end, where it would eat into the suffix, should be swallowed.

The existing float test types into unsigned rules with two decimals and checks that "-" is refused. The signed case has no coverage. I derive a copy of those rules with Signed set and check three things. "12,5" with the caret at 2 becomes "-12,5" with the caret at 3. "-12,5" with the caret at 3 goes back to "12,5" with the caret at 2. So the caret follows the digits, not the absolute position. The whole text selected (start 0, length 4) becomes "-" with the caret at 1. That last case matters because toggling the sign would leave the selected digits in place, while the wanted outcome is that the selection is replaced. If the implementation handles the sign as a toggle before looking at the selection, it would get this wrong, so that order needs a look.

For the prefix and suffix test, "ca. 123 kg" has the value ending at position 7. Delete there is already expected to be swallowed, and Right there too. What is not pinned down is the other side. Delete at 6, or on a selection from 5 of length 2 (the "23", whose end is the value's end), must not be swallowed, and must report SetModified. A filter that compares only the selection's end against the value's end could wrongly swallow the selected case. A filter that lets the key through but forgets to flag the change would leave the modified state stale.

I run both Delete states in one loop and stream SelStart into the failure message so it is clear which one fails. Because the loop assigns to the outcome, I declare the TKeyOutcome once before the first use and assign to it afterwards, including in the later End key checks. The implementation side of both behaviours probably still needs adjusting to satisfy these expectations.